Test hooks that run during the game's drawing, such as present and mouse hooks, have no easy way to copy or compare pictures without disturbing the game's current drawing target. Some checks also need to compare two pictures while tolerating small rounding differences, because the memory path truncates where OpenGL rounds.

This header already gives tests helpers such as regionHash, pressAt, releaseAt and fileExists. Hashing a region only says whether two pictures are exactly equal. Tests of the present path, for example one that checks an unchanged screen is not sent again, need a snapshot of the screen and a count of pixels that differ. These tests run inside hooks in the middle of the game's drawing. al_clone_bitmap probably retargets drawing, so the copy helper has to save the target and put it back. A small RAII guard, KeepTarget, covers hooks that draw themselves.

For differingPixels I lock both regions as ABGR_8888_LE, so the bytes come out in R G B A order whatever each bitmap holds. I compare only the three colour channels and count a pixel once, against a tolerance that defaults to 1. Passing the same bitmap twice must return 0 without locking it twice. A test should check a copied picture against its source, a one-unit off-by-rounding change within tolerance, and a real edit.